Selecting a straight line, tangent or normal in the equations list shows nothing about its slope, so the user has to work the gradient out by hand. While such a line is selected, its gradient ("Gradient = …", or "infinite" for a vertical line) should appear in the status bar. It should clear when the line is deselected.

The form's OnSelectCurve handler syncs the graph selection and calls DynamicSelectionChanged, but it says nothing about the selected object's geometry. The three line-like objects each keep their line differently. A TStraightLine holds a TLineForm directly. A TLineThroughPoint has a Kind and an optional Point, and LineOfKind builds its line. A TTangent has to be computed from its PrimaryCurve at the parameter's value, using the graph params, via TangentLine. So I am adding one free function next to PlacingLineMarkup that dispatches by dynamic_cast and returns TLineForm::GradientText. It returns empty for other objects, a missing curve or point, or a line that doesn't exist. I prefer this to a virtual method, because the other object types shouldn't care about gradients.

The form calls it and shows the status only when the text is non-empty. That way, deselecting some other object doesn't clear unrelated messages. The test should check a normal to y=x² at x=1 (about −0.5), a vertical line ("infinite"), and that the text clears when the curve is selected again.